The workshop's report clips long rules in its rule column, which has a fixed width. Its columns should fit what they hold, while the huge result grid stays fast to open. Typing should start in the rules editor, and choosing to discard changes should not bring the save question back. The window test has to keep passing.

Today the report grid sizes its line and changed columns to their contents, but the rule column gets a fixed width measured on "P>B/V_V//l_", so anything longer is cut off. A report has one row per rule, a few thousand at most, so letting all three columns resize to contents is cheap. The result grid is different: it can hold a million rows, so I give its number and before columns fixed widths from font metrics rather than measuring the rows. I also give the rules editor focus directly instead of making it the focus proxy. In confirmClose, the Discard branch should clear txtReglas' modified flag so the user is not asked again.

In reportAndTrace_followTheChosenRuleAndWord I only reword the rule-file comment to "; entre vocales". A comment line is not a rule, so it should not change which rule or word the test follows. The test should still pin down that picking a rule and a word drives the report and the trace. I still need to check that no assertion depends on the comment text.